The two-host-threads GPU test in PremiereGpuThreads keeps the plug-in library loaded for the rest of the process in every build. It only needs to do that under the thread sanitizer, whose exit handlers run the plug-in's code at process end. Other builds should not leak the library, and the reason for the leak should be stated clearly where it happens.

Right now TwoHostThreadsTakeTurnsOnTheDevice calls AePlugin::Load on b->path before the threads start, asserts the result, and releases the handle so the library never unloads. The comment puts this down to hosts keeping their plug-ins, with the sanitizer mentioned only in parentheses. The actual need is narrower: under TSan, exit handlers registered by the plug-in run at process end and need its code still mapped. In ordinary builds this pin just leaks the library and hides unload behaviour that the test could otherwise exercise.

I'll detect a TSan build at the top of the file. GCC defines __SANITIZE_THREAD__, and Clang reports __has_feature(thread_sanitizer), so the check needs both forms, with a fallback to 0. Then the preload is guarded on that check, and the load and release become a single assertion. Outside TSan, each host thread's own set-up under the setUp mutex should be enough, but it is worth confirming that the threads load the plug-in themselves. The test should still pass in both build kinds.